Opening a dBASE III (.dbf) or text table fails: the database opener only knows the SQLite and Excel 8.0 drivers. Any other driver ends in a "driver not available" error, so these files cannot be imported. Both formats should open as tables.

Today OpenDatabase picks a backend from the driver name. It returns a SqliteDatabase or a WorkbookDatabase, and for anything else it throws JetError with kErrNotInstallableIsam. The application already sets connectType to "dBASE III" for .dbf files and to "text" for everything that is neither mdb nor dbf, so those imports probably end up in that throw. In the Jet model, both formats treat a folder as the database and each file in it as a table. So I map both drivers to one TableFolderDatabase, built with a Kind of Text or Dbase, rather than writing two near-identical classes. The folder comes from TableFolderOf(path, connect). Its exact rule needs checking: it should take the folder from the connect string when one is given, and otherwise use the path.

The dBASE and text checks must run after the existing SQLite and Excel checks. They must also match the exact strings the app uses, including "text" in lower case. Any other unknown driver should still throw the same error.

Tests should open a .dbf and a text file through OpenDatabase and read back their rows. They should also check that an unknown driver still raises kErrNotInstallableIsam.